Today only the interactive play path does the cheap win/draw/loss read for the computer's move. The command-line turn tools always search the full window. The choice of read is also worked out in two places. The computer's move should be read the same way everywhere, with one shared decision about which read a position gets.

Today runThink in the think worker works out the kind of read itself. It takes the empty count from the board and compares it against job.depth and job.winDepth. It then picks the exact, normal or win-read text and runs the window -1..+1 search in searchWinRead. TurnSearcher::play ignores all of that and calls searchRoot with the full window. So a side whose win-read depth covers the position reads differently depending on the caller. The fix is to decide the read once and carry it in the job. I'm adding a `read` field of ReadKind to SearchJob. prepareSearchJob defaults it to Exact when the depth reaches the end of the board and Normal otherwise. prepareComputerMove overrides it from SideSettings::readKindFor.

I'm keeping the default inside prepareSearchJob rather than leaving the field unset. Callers that don't go through prepareComputerMove still get a meaningful kind. Both callers then use readComputerMove, which reports the verdict back. A test should check that readKindFor agrees with chooseDepth across the existing depth cases. One case is worth pinning: a normal depth that reaches the end should give Exact even when exactDepth is 0.